When an already visible window is asked to show itself while one of the program's own modal boxes or dialogs has disabled it, it grabs the foreground from that box. This leaves the dialog behind an unusable window. The window should come to the top of the z-order without stealing focus from a dialog that owns the interaction. First-time showing should still bring it forward and focus it.

Right now show() records whether the window was visible, calls ShowWindow with SW_SHOW, raises it with SetWindowPos to HWND_TOP, and then calls SetForegroundWindow if the window was hidden or if ForegroundIsOurs() is true. That second condition is the problem. If a message box or dialog of ours has disabled this window, the foreground is ours, so the disabled window still takes focus away from the box that is waiting for input. The SetWindowPos call also has no SWP_NOACTIVATE, so raising an already visible window may activate it on its own.

I'll split show() into two paths. A hidden window keeps today's behaviour: show, raise, take the foreground, return. An already visible window gets raised with SWP_NOACTIVATE, and it calls SetForegroundWindow only when IsWindowEnabled is true and ForegroundIsOurs() is true. I'll extend the existing comment to cover the disabled case. A test should check three things: a hidden window still gains focus, a visible window never takes focus from another program, and a window disabled by its own modal dialog leaves the foreground with that dialog.